Sorting the match history list by a column is sluggish once the store holds many matches, for example ten thousand. Clicking a header should re-sort quickly. Each column should keep its sense of order: start time chronologically, and team names, mode, status and result alphabetically without regard to case.

Today HistoryFilter is a sort/filter proxy that only overrides filterAcceptsRow. Sorting falls back to the default lessThan, which fetches each cell through data() as a QVariant and compares those. Over ten thousand rows that is a lot of QVariant building and conversion, probably with formatted strings for the start time. The source HistoryModel already holds MatchStore::Entry values, so I can compare the entries' fields directly. The alternative is to keep the default path and set a sort role. That still goes through QVariant, so it doesn't fix the cost.

In lessThan I cast sourceModel() to HistoryModel and take the entries for both rows. Started compares the raw started values, which keeps the order chronological. Team1, Team2 and Mode compare their text without regard to case. Status compares statusText() so the order matches what the user reads. Every other column falls to result. The header needs the override declared. Tests should pin down the case-insensitive order, chronological order on Started, and the order after filtering.